Many write-path entry points, such as the SQL insert, update and delete executors, the row statement executor, DDL and procedure handlers, and catalog saving, must run with g_checkpoint_lock held. Today that rule lives only in comments, if anywhere. It should be stated in the interfaces so that a call made without the lock is caught when the code is compiled, not found later as a checkpoint race.

Right now exec_insert_sql, exec_update_sql, exec_delete_sql and exec_row_statement are plain declarations. Nothing in them says that the caller must hold g_checkpoint_lock, even though the change road runs under that lock. Other headers carry the rule as prose: maybe_checkpoint_under_pressure and table_create_logged say "the caller holds g_checkpoint_lock", and catalog_save_db's comment says so once it is updated. A comment cannot stop a new call site that skips the lock. I want each of these functions to carry a REQUIRES(g_checkpoint_lock) annotation, so Clang's thread-safety analysis checks callers. That means including "storage/files/checkpoint_lock.h" in each header, which probably declares the lock as a capability and provides the macro.

An assertion inside each function at runtime would only fire on the paths a test happens to hit. The annotation checks every caller statically. The annotation has to spread up the call chain: the job handlers (write_*, ddl_handle_*, proc_handle_*), the stored-procedure executors, and catalog_save all get it too, or their bodies will warn. The same pass can mark table_rewrite_latest_rows_for_alter with REQUIRES(table->lock). Whoever finally takes the lock, probably the job dispatcher, still needs a look to confirm that it acquires it in a way the analysis understands. The real test is a build with -Wthread-safety that produces no new warnings. An unlocked call to exec_insert_sql should then be rejected.